Several test overrides (screen area, disk sync, file removal, point memory) each hand-roll their own global plus swap-and-return setter, with slightly different null handling. They should all work the same way, be in place before any static code runs, and keep their current behaviour.

Today ScreenAreaOf reads a plain file-scope QRect, areaOverride, and uses it only when it is not empty. SetScreenAreaOverride stores the new rect and returns the old one by hand. The sync, remove and point-memory setters repeat the same pattern, and they map a null argument back to the real function (fdatasync, unlink, MapMemory). Four copies of the same idea invite drift. A plain global with a dynamic initializer also has no guarantee about when it is ready.

I want one small TSeam holder in core/program/seam.h. It is constinit, built with its default, and offers Get and Set, where Set returns the previous value. For the screen area, the default is an empty QRect(), meaning "use the screen's own area". The emptiness check stays at the read site, so storing an empty rect still clears the override. One thing I still need to confirm is that TSeam::Set maps a null function pointer back to the default given at construction, because the other setters now just forward to it. Tests should pin down four things: Set returns the previous value, restoring that value round-trips, a null function reverts to the real call, and an empty rect falls back to the screen's available geometry.